The mail watcher never checks on its own. The interval counter, the check trigger and the ticker ticks all do nothing, so the interval set in the settings dialog has no effect, and the mail program's name never appears or scrolls in the main window.

The program should count seconds into minutes and start one check each time the count reaches the interval. A fractional interval should round to a whole number of minutes. An interval lowered below the current count should still come round. An interval of zero or less should never trigger a check and should leave the counters alone. A new check should not start while one is still running.

The ticker should show the mail program's file name, or 設定されていません。 when none is set, scrolling left and wrapping back to the right.

Today Timer1_Timer, Timer3_Timer and Timer4_Timer are empty, so nothing counts, nothing fires and the label never moves. I keep the hidden fields as the counters. Text4 counts seconds and Text1 counts minutes. On each tick, seconds at or past 60 go back to 0 and the minute count goes up by one. Otherwise seconds go up by one. That makes a minute 61 ticks, so an interval of 1 should give checks at about 61, 122 and 183 seconds, and the test should pin those times.

The interval comes from the settings form's Text2, rounded to a whole number. If a raw fraction were compared with a whole-number count, the two would never be equal and no check would ever come. Because of that, 1.5 and 2.5 both become 2 (halves to even) and fire every 122 seconds. The counter tick resets the minutes to 0 whenever they reach or pass the interval, so an interval lowered below the count starts again rather than waiting forever. The trigger returns early when the raw interval is 0 or less, when the rounded value is below 1, or when the count is not exactly the interval. It also returns when a check is already running. Otherwise it zeroes the count and calls Picture7_Click.

To know whether a check is running, MainForm gets a running-check count and a started-check count. The check routine still needs to raise and lower those around its work; I have to look at it for that. I also need to confirm that the counter tick is not enabled for an interval of zero or less. As written, it would zero a nonzero minute count there, while the test expects the counters to stay as they were.

The ticker takes the file title of Text7 into Text8 and shows it in Label1, or the "not set" text if Text7 is empty. It moves the label left by 20 and jumps back to 2760 on reaching exactly -1500. A test should check that the label lands on -1500 without drifting. Any failure inside a ticker tick is swallowed, and the next tick tries again.